The update-script test runs every .sql file in the scripts folder as its own component, including QDataAktar.sql. That file holds the brand and model list of the import and is exercised together with the import, so testing it on its own is wrong. The test should also confirm that each template data folder really reports the SQL Server version it is meant to emulate. Without that check, a mismatched folder could make every version-specific result meaningless.

Components() lists every *.sql directly in kScripts, sorted by name, and turns each into a component name by chopping off the extension. The NAVIRKO_UPDATE_SCRIPTS variable can then narrow that list. QDataAktar.sql is not a standalone update step. It is the brand and model list that the import uses, and it gets covered when the import is tested. Running it alone through CheckComponent makes no sense, so I skip that exact file name in the loop. A separate list of exclusions would be overkill for one file. The comment on Components() also needs updating to say why the file is left out.

TemplateSite(version) builds a site per SQL Server version, and it already checks that each process exits with 0. Nothing checks that the resulting data folder actually runs as the intended version. After building, I query SERVERPROPERTY('ProductVersion') through EmbeddedSa on the site path with kCompany. I expect the first row to start with the version number followed by a dot. The dot keeps a prefix such as 1 from matching 10 or 11. An empty result should fail too, so I require a non-empty result before reading front(). The failure message names the version.

In CheckComponent the single-statement if around the "marked correction runs once" expectation works as it is. I add braces because EXPECT_EQ is a macro that expands to an if-else statement, and braces make the intent clear. The behaviour stays the same.